Each worker method checks its own parameters by hand. Today bump_project_read_scope_cache uses its own trimming and its own "projectPath is required" wording, which drifts from how other methods word and treat the same input. The parameter should be read and reported the same way as elsewhere, so callers get consistent errors and behavior across methods.

Right now bump_project_read_scope_cache pulls projectPath with core::string_at and trims it with core::trim_white_space. If the value is missing, not a string, or blank after trimming, it fails with "bump_project_read_scope_cache: projectPath is required". Otherwise it bumps the revision with the trimmed view. The host methods, the consult loop budget methods and the chapter project path helper are all moving to the shared reader in core/param_reader.hpp. This handler is one more hand-rolled copy of that logic.

I'll describe the parameter with a single ParamSpec: TrimmedText with LenientRequired presence. I'll read it with read_method_params, keyed by runtime::worker_methods::kBumpProjectReadScopeCache, and pass through whatever error it returns. Then I bump the revision with the string the reader returns. Writing the prefix by hand in this handler is what drifts, so the method-name constant should supply it. The exact error text now comes from the reader, and I still need to confirm that it matches the old wording.

Tests should cover three things:
- A padded path bumps the same revision as the trimmed one.
- A blank path, a non-string value and a missing key all fail.
- A successful call still answers null.